The passes and the output writers disagree on which days make up a run's period. The report, HTML and load-file writers start from day 0, the allocation passes start from day 1, and monthly allocation uses the raw first day. All of them should cover the same days.

Right now each site clamps the period on its own. `reviewWell`, `evaluateWell`, `completeWellTests` and the daily branch of `forEachRange` use max(firstDay, 1). `writeLoadFile`, `writeDataPage` and `periodFirst` in the text report use max(firstDay, 0). The monthly branch of `forEachRange` passes `rc.firstDay` unclamped. All of them cap the end at `kDaySlots`. With firstDay at 0 or below, the writers print a day-0 row that the passes never allocated. I'll declare one helper beside the other run-state queries, taking a `RunControl` and returning first and end with first at least 1 and end at most `kDaySlots`. Every loop will use it, including the `period()` helper, which can just wrap it. I prefer that to fixing each clamp by hand because the next copy would drift again.

While touching the writers, I'll move `fillDayDates` out of the individual writers into `writeOutputs`, and dispatch HTML there too. A test should run with firstDay 0 and check that the daily report, HTML pages and load file begin at day 1, and that monthly allocation receives the clamped first day.